The single-instance handling is fragile when the first program is not in good shape. If a client that asked the first program to close goes away while the save question is open, the program must drop that answer quietly and keep serving. Connections that never finish their message, or pile up idle, must not block the program or starve it of descriptors. Brief descriptor exhaustion must not cost it its socket. Most of all, a second start must never delete or take over the socket of a first program that runs but does not answer. It should report that the program runs without answering.

Today the first program listens through a QLocalServer. Its destructor closes the server, and the server removes the socket file. Starting makes two tries, so that when two programs start at once the loser of the race to listen hands its command line to the winner. The only evidence of a running program is a socket that answers. A program that is alive but busy therefore probably looks the same as a stale socket left by a crash. In that case a second start could unlink the file and listen in its place, and the first program would be cut off.

To fix this, ownership has to be decided by something other than a reply. I am adding an exclusive lock file beside the socket. The program that takes it owns the socket path. Only the lock holder may unlink a leftover socket file, and only if that file is a socket owned by this user. A start that finds the lock taken keeps asking until its time is up and never touches the path. When no answer comes, it returns a new "no answer" role. The lock descriptor has to be close-on-exec, so a child the program starts does not keep ownership alive. The destructor releases the lock last, after it stops listening. Until the socket file is gone, no other start may take it over.

I am also replacing QLocalServer with a plain listening socket driven by a QSocketNotifier. That gives me control that QLocalServer probably does not offer. After an accept fails for lack of descriptors or memory, the program pauses for a moment (kAnnahmePauseMs) and keeps its socket instead of giving up on it. It caps how many connections it holds at once, letting a new client replace an older idle one. It applies a read deadline, so a half-sent message is dropped whatever part of it arrived. Because of this, PeerBenutzer now takes a raw descriptor instead of a QLocalSocket.

One edge case is reentrancy. The close request can open a modal question with its own event loop. While that loop runs, the client's disconnect gets handled, so the answering step must find its connection gone and skip the reply without touching freed state. A second start that ends with no answer also needs a user-facing message, shown in the text table's language, and nothing else of the start-up. That belongs to the program-level tests and still needs a look there.

The tests need clients made from raw system calls, so a test can decide exactly when to send and when to vanish. They also need a helper that spins the event loop until a condition holds or time runs out, a way to hold the lock as a foreign first program, and the socket file's inode to prove it was left alone. The first test runs the save-question callback in a 400 ms event loop while its client disconnects. It checks that a later close request is still answered with false and that the callback ran twice. The second test leaves four half-sent cases: nothing sent, part of the head, the head alone, and all but the last byte. It expects all four closed within 15 seconds, but not sooner than one second, and nothing delivered. A proper client must still get its answer afterwards.

The descriptor test connects 40 idle clients and queues 10 more. It then lowers RLIMIT_NOFILE to the lowest free descriptor for 300 ms. Afterwards the socket file must still be a socket and the program still a server. All but kMaxVerbindungen of the idle clients must be closed within a third of kLeseFristMs, and a close request must be answered in under two seconds. The busy-program test covers four states: a full queue, a socket listening but never answering, a file bound but not listening, and no file at all. In each one it expects "no answer", no server, and an unchanged inode. A last test checks that the lock is held for the program's life, that every descriptor on the lock file carries FD_CLOEXEC, and that the lock is free again afterwards.